Drawing text runs through the cached glyph-mask path costs more than it should. Every glyph of every run pays for a hash lookup keyed on the glyph index. Each cached mask also keeps the full rendered area, including empty margins, so runs get wider and we composite rows and columns that hold nothing. Long runs of text are common, so this overhead shows up directly in drawing time. I want this path faster: cheaper per-glyph lookup and less pixel work per run. The rendered pixels must stay exactly as they are, for every glyph index a font can have.

Today `DrawGlyphMasks` walks the run and, for each glyph, calls `masks->glyphs.find(index)` on an `unordered_map<unsigned long, GlyphMask>`. On a miss it renders the glyph under `FontFileMutex()` and emplaces it. It keeps a pointer to each mask in `placed[i]`, widens the run's bounding box, and then saturating-adds each mask into the reused `run` buffer. `RenderGlyph` returns a mask the size of whatever area it drew into. It only checks that the first and last columns are empty before marking it `usable`, so a typical mask carries blank borders all the way around.

There are two costs. The hash lookup runs once per glyph per draw, even though after the first few draws nearly everything is a hit. Glyph indices are small, dense integers for almost every font, so a plain array indexed by glyph id would do. The blank borders inflate both the run's bounding box and the inner blend loop. Dropping them changes no pixel, because they contribute zero.

For the lookup I'll keep a `slots` vector indexed by glyph id that stores position+1 into the mask storage, with 0 meaning not made yet. The obvious choice for the storage is a `std::vector<GlyphMask>`, but that breaks the loop. `placed[i]` holds references to masks made earlier in the same run, and a vector reallocating on `push_back` would leave them dangling. A `std::deque` keeps existing elements in place on `push_back`, so I use that. The slot vector grows to index+1, so a huge index in an odd font could make it enormous. I'll cap slots at 1 << 16 and send larger indices to a node-based `unordered_map`, whose element references also survive rehashing. An `int32_t` position is plenty under that cap. I'll put both paths behind a helper, `MaskOf`, so the draw loop reads a single call, and the render-under-lock behaviour stays the same.

For cropping, after `RenderGlyph` decides the mask is usable, I'll scan for the ink bounding box and copy just that region. Then I'll shift `left`/`top` by the crop origin and shrink `width`/`height`. Only usable masks are cropped, since unusable ones make the run fall back anyway. A fully blank glyph such as a space becomes 0×0 with empty `alpha`. The blend loop already skips empty `alpha`. I still need to check how the bounding-box code treats a zero-sized mask. A blank glyph should not stretch the run box or break the buffer sizing, and rounding of `left`/`top` must still match `RoundGlyphPosition`.

While I'm in the inner loop, I'll write the saturating add as an unsigned sum compared against 255 rather than `std::min` over ints. The result is identical, and the simpler shape is probably easier for the compiler to vectorize.

Tests should pin down that runs drawn through this path produce byte-identical output to before, including glyphs that overlap and saturate at 255. I also want a run that makes many new glyphs at once, so the deque grows while earlier `placed` entries are still in use. Glyph indices at and beyond 65536 should go through the fallback map. Blank glyphs at the start, middle and end of a run should not shift the others. Glyphs whose ink touches the mask edge should lose none of it to the crop.